Saving a large list journals every row write together with its own copy of the bound values, so the save allocates once per row. After the transaction ends, the journal keeps its memory for the rest of the run. Saves of big lists should cost far less allocation and give that memory back. A save that fails on a full disk must still keep and later replay exactly the edits of the levels that are still open.

Right now each JournalEntry carries its own std::vector<Value> params, copied in Journal for every write made inside a transaction. A save that rewrites every row therefore makes one heap allocation per row. ForgetJournal calls journal_.clear(), which keeps the capacity, so the high-water mark of a big save stays allocated. I'll put all values in one shared journal_params_ array. Each entry records first_param and param_count, and Replay binds from that slice. ForgetJournal assigns both vectors to empty ones, which actually releases the memory instead of clearing it.

The delicate part is RollbackTrans at level 2 and deeper. It truncates journal_ to the savepoint mark, and the shared array now has to be cut to match. Values are appended in the same order as entries, so the first dropped entry's first_param is exactly where its values begin. If the mark equals journal_.size(), the rolled-back level wrote nothing and there is no entry to read, so the array stays as it is. A test should open an inner level, write in it, roll it back, then make a write in a later committed level. That last write's values sit where the discarded ones were. A save then fails on a full disk and is retried. The final rows must hold the outer and committed edits but not the rolled-back one, which proves that replay binds the right values after truncation.